Callers of the Halvery scoring kernel sometimes want only the scores and pooled values, with no maps drawn. Today the kernel always writes into `renderMaps`, so every caller has to allocate nImages full-size maps it will throw away. The caller should be able to pass no render maps at all and get scores and pooled values unchanged.

Right now `testElement` draws whenever the pooled value `v` is positive. It indexes `s.renderMaps[i]` and calls `renderPlain` or the other renderer with `record.x`, `record.y`, `record.ori` and `std::sqrt(v)`. `sharesStorage` builds the result byte ranges by taking `doublesAt(s.renderMaps[i], mapSize)` for every image. Both places assume `renderMaps` is a real grid. A null grid would be dereferenced straight away, so a scoring-only caller, probably one of the new otk entry points, cannot skip the maps.

I'll let a null `renderMaps` mean "draw nothing" and note that on the `HalveryState` field. The `patchHalf` below 0 case already works the same way: nothing gets drawn. In `testElement` I only add the null check to the drawing condition. The score and `*pooled` are still set before it, so they stay exactly the same. In `sharesStorage`, each image's slot becomes an empty `ByteRange{0, 0}` rather than being dropped. That keeps `results[2 + i]` at the same positions and the overlap check indexing stays correct. I should still check that the overlap test treats an empty range as sharing nothing.

A test should run the same inputs with maps and with `nullptr`. It should assert that scores and pooled values match exactly, and that the null run neither crashes nor reports shared storage.